The rate-constant chart shows the computed points and the fitted law, but it doesn't show how far the fit strays from the computed values. Users have to judge that by eye on a log scale. I want the chart to also plot the fit's relative error in percent, on an axis of its own. Runs with thousands of points currently draw a solid band of plus signs, so the screen should show fewer markers, while the saved table still keeps every point. Two smaller fixes are also wanted. A file name typed without an extension should get the extension of the chosen file type. The dialog should open at a size that fits the screen.

Right now the chart holds two series, the computed scatter and the fitted line. `addAxes` attaches every series to one x axis and one y axis for ln kr. Every computed point becomes a plus-sign marker, and with thousands of rows they merge into a band. The dialog opens with a fixed `resize(720, 520)`. `askAndSave` passes the filters to `QFileDialog::getSaveFileName` but ignores which filter was chosen. A name like "chart1" therefore reaches `saveAs` with no suffix, and the format can't be inferred from it.

For the error I take each row where x1, y1 and y2 all parse. The y values are ln k, so k fitted / k computed - 1 is exp(y2 - y1) - 1. I use `std::expm1` for that because it keeps precision when the difference is tiny. Multiplied by 100, it is the error in percent. These values collect into a third list and their own `Span`. The error series needs its own right-hand axis. Percentages placed on the ln k axis would either flatten the law or vanish. `addAxes` therefore takes the error series and attaches it to the right axis, while every other series keeps the left one. The series gets a dashed green pen so it reads as secondary.

For the markers, thinning happens only when the points are handed to the scatter series. `chartPoints` still collects every computed point and the table writer stays untouched, so the saved data keeps every row. I pick evenly spread indices, i * (n - 1) / (limit - 1), so the first and last points always stay. The cap is 250, enough to look continuous without forming a band. The fitted line and the error line are drawn as lines, so I leave them at full length. A limit of 1 would divide by zero, but the constant is fixed, so that case can't happen here.

For the suffix, I ask the dialog for the selected filter. If the path has no suffix, I take the first "*.ext" from the filter with a regular expression and append it. A path ending in "." gets only the extension, without a second dot. An empty path, meaning the user cancelled, and a path that already has a suffix are returned as they are. That way "chart1.svg" stays an SVG even when the PNG filter is selected. I make this a free function outside the anonymous namespace so a test can call it directly. The folder is remembered from the adjusted path.

The legend now names three series, so the dialog needs more width. The main window and the help dialog each have their own screen-bounded sizing helper. I'm moving that into a shared `fitToScreen(widget, preferred size)` and using it here at 860 by 560, so small screens stay within their limits. The texts for the error series name, its note and the error axis title also need adding.

Tests should pin down a few things. There are three series, and the error values equal 100 (exp(Δ) - 1) for known rows. The error series is attached to an axis titled "Relative error (%)" on the right. With 10,000 rows, the computed series is capped and still keeps the last point, while the fitted series and the table keep every row. The suffix helper should be covered for a bare name, an existing extension, a trailing dot, and an empty path.